The check that a colour picked on a later level does not carry into level 1 after New Game sits in its own test. That test plays a whole tournament start just to pick dark blue and restart. The existing test of New Game starting over already reaches level 2 and calls New Game. The standalone check should be folded into that test so the regression stays covered, with less duplicated setup and one place describing what New Game resets.

Today pickedColourEndsWithItsLevel starts a tournament and wins on row 0. It opens level 2, picks colour index 6 (dark blue) and expects Input::Changed. It then goes through EndGame, CloseGame, NewGame and StartLevelPlay, and checks four things: six colours, nothing in hand, ClickHole(0) ignored, and the first guess hole still empty. winsScoreAndAdvance already has a second Play, "again", that wins row 2, starts level play on the next level and calls NewGame. It then checks that the score is zero and that it is back on level 1, catalogue row 1. That is the same situation, so a separate test only repeats setup.

I plan to pick dark blue on that second run right after StartLevelPlay and before NewGame. After the restart I check that ColorInHand is false and that ClickHole(0) returns Input::Ignored. I extend the test's comment to say New Game also empties the hand and to record the dark blue case. The old test went through EndGame and CloseGame first, so this now covers New Game straight from play rather than after an ended game. I still need to check whether that other path needs its own cover. The ColorCount and hole-colour checks go. An ignored click and an empty hand already show that nothing was placed, and the catalogue row pins the level.

The assertion on PickColor must stay. If picking failed silently, the later checks would pass without testing anything. Nothing else in this file depends on the removed test.